The two Easter dialogs each repeat the same setup by hand: the Easter icon, the window font, a fixed client size at a stored screen position, Esc doing nothing, and buttons that Enter presses only while focused. Each also wires its own run-once-on-first-show logic. This duplication lets the two dialogs drift apart. Both dialogs should get this behaviour from one shared place, so they stay identical.

This header already offers IgnoreEscape and PressWithEnterWhenFocused, along with a helper that centres a window at its first showing. The rest of the Easter setup is probably written out in each dialog's constructor: the icon, the font, the fixed size, the move to the stored position, and the "only the first show" handling. I want one function for the whole shared bundle. It takes the dialog, a QPoint, a QSize, and an initializer_list of the QPushButtons that Enter should press while focused. A list fits because the two dialogs have different numbers of buttons. I also want a general AtFirstShowing(window, std::function) so that per-dialog work runs once, before the window appears. That brings in the QPoint, QSize, functional and initializer_list includes.

I keep the existing helpers as they are and build the new one from them, so their documented behaviour stays the same. Two things still need a look. One is that the given size is the client size, not the frame. The other is that the centring helper and AtFirstShowing probably share a show-event filter. Tests should check that the action runs exactly once, before the window shows, even across hide and show cycles. They should also check that Esc leaves an Easter dialog open and that each listed button presses on Enter only while it has focus.